The expected-console assertion in the OrientationCheck test for a wide forebody (AWideForebodyWarns) is one over-long line that breaks the project's line-length style. It should be wrapped to fit while checking exactly the same console text, so the test stays readable.

The assertion in AWideForebodyWarns builds the expected console output from one long literal, " is parameter XAXIS correct ?\n fore-body is wider than after-body !\n". To that it appends the backwards warning string and " execution continues\n". The problem is only layout. The first literal pushes the line too wide, and the continuation is awkwardly indented under it. I want the expected text to stay byte-for-byte the same, because the test pins down the exact message sequence OFFCHK prints.

I'll split the long literal into two adjacent string literals, breaking just before " !\n". The compiler joins adjacent literals, so the left operand of the first + is still a single const char array that gets added to the std::string backwards. Nothing changes at runtime. Breaking inside a message is a bit less readable, but it avoids rewriting the expression. No other code needs to change. The other checks on reportText, IERR and bhalf stay as they are.